The agent can choose its idle backends before its QApplication exists, and later reads them from a timer inside the application's event loop. Nothing checks that the Mutter idle backend keeps giving correct idle times in all three phases: before an application exists, while its loop runs, and after it is gone. A regression here would silently break idle sensing, so this should be covered by a test.

The MutterIdle tests use a fake Mutter bus and only read `idleSeconds()` with no Qt application present. The real agent does things differently. It opens the backend early and reads it from a timer once a QCoreApplication is running. If the D-Bus connection or the reply wait were tied to a thread or event loop, it could deadlock or return stale values inside `exec()`. It could also break after the application is destroyed. I want one test that walks through that lifecycle on a single backend instance.

The test opens the backend before any application exists. It then builds a QCoreApplication from a locally owned argv held in an array, since the constructor needs mutable `char*`. A zero-delay single-shot timer sets the fake idle to 3000 ms, reads the value, and quits. The test checks for about 3 seconds inside the loop. After the application is destroyed, it sets 1000 ms and checks for about 1 second. The timer only reads if `setIdleMs` succeeded, so a bus failure shows up as the -1 sentinel and not a hang. Nearby helper code also needs small cleanups: std::array in place of C arrays, a `reserve` call, and NOLINT notes on the included generated protocol tables.